Several things in the board commands' output and shutdown need fixing. Only Ctrl+C stops the boards cleanly. A closed terminal or a supervisor's SIGTERM kills the program in the middle of writing a board, with no message, and the exit code never says which signal ended the run. The --json output is put together by hand, so a port name that is not valid UTF-8 can make it unparseable. Console output begins with a stray line holding a single space. A second failure on a board replaces the first failure's message. A board's difference list can be interleaved with lines from other boards.

At present, `InstallInterruptHandler` installs `OnInterrupt` only for SIGINT, and the handler just sets a boolean. A SIGTERM from a supervisor or a SIGHUP from a closed terminal therefore gets the default action and kills the process at once, wherever it is. `RunOnBoards` reports `CliExitInterrupted` for any interruption, so nothing records which signal it was. I want SIGTERM and SIGHUP handled exactly like SIGINT: the first one asks every board to stop after its current block. The flags stay `SA_RESTART | SA_RESETHAND`, so a second signal of the same kind falls back to its default action and ends the program at once.

To report the signal, the boolean becomes an atomic int that holds the signal number. A compare-exchange from zero keeps the first signal when a different one follows, which is fine inside a handler. `InterruptRequested` tests for non-zero. The exit code becomes 128 plus the stored signal, so Ctrl+C still gives 130 and SIGTERM gives 143. `CliExitInterrupted` remains the fallback when a board was interrupted but no signal is stored. The header comment about the exit code has to say this too.

The JSON is currently built as text: `TJsonObject` with `AddRaw`, `IdentityJson` returning a string, and `first_differences` assembled with commas and brackets. That is fragile, and the string escaper copies any byte of 0x20 or above unchanged, so a malformed port name produces invalid JSON. I am moving to Qt's JSON types. `IdentityJson` returns a `QJsonObject`, the difference list becomes a `QJsonArray` of small objects, and the field collector becomes `TJsonFields` with a typed `Add`. Qt's writer then handles structure and quoting, which is better than patching the hand-written escaper. A non-UTF-8 name still cannot be represented as-is. The plan in the console code is to write each other byte as \xHH, double each backslash, and add a `NAME_escaped: true` field beside it. The `--json` help text must describe this, since scripts need to know how to undo it.

For console output, `ReadBackAndCompare` opens with `Line(" ")`, which is where the lone space at the top comes from. I am replacing it with a separator that prints an empty line only when this board has already printed something, tracked by a `Printed` flag set in `Line`. The difference lines are currently written one `Line` call at a time, so under several boards they can interleave with other ports' output. The console's `Write` splits the text into lines and writes them under one lock, so I collect the differences, the "..." marker and the count into one string and print them with a single `Line`. For the same reason, `SetResult` takes an optional block of details to print together with the success line.

`Fail` currently overwrites `FailureText`, so a comparison failure after an earlier failure on the same range loses the first message. From now on, a failure on a board that has already failed adds its message on a new line. `ReadBackAndCompare` accepts an empty `failureText`, meaning the board already failed the range, so it does not emit a blank leading line. The callers that pass empty text still need a look.

The tests should pin down several things. Synchronisation, read and erase output no longer start with " \n", and the existing expectations drop that line. SIGTERM gives exit code 143 and SIGINT still gives 130. Every `--json` object parses with `QJsonDocument`, with `identity` as an object and `first_differences` as an array. A non-UTF-8 port name comes out escaped and flagged. Two failures on one board show both messages in `error`.